The test fixture clears $XDG_RUNTIME_DIR for every test so that previews land in the test's own temporary folder. Child processes such as the browser's web process then cannot find the Wayland display. Tests should keep their previews isolated while leaving the session environment untouched.

Today CoreFixture::SetUp saves XDG_RUNTIME_DIR in previousRuntimeDir and hadRuntimeDir, then unsets it. TearDown puts it back. This keeps Platform::GetRuntimeDir from picking the session's folder, but any process started during the test inherits an environment without it. The browser's web process probably needs that variable to reach Wayland. The documents and program folders already have in-process overrides, so I am adding a runtime override to match. GetRuntimeDir returns the override first when it is non-empty. SetUp points it at root / "tmp", and TearDown clears it with an empty string. The saved-variable members in the header are no longer needed.

Preview tests that relied on the environment need adjusting. The test that checks previews go to the runtime folder must clear the override, set XDG_RUNTIME_DIR itself, and restore the session value even when Init fails. That is why it keeps Init's result and asserts only after restoring. The missing-folder test now points the runtime override, not TMPDIR, at a regular file.